Knowing which ledger column holds a line's side (the option column whose choices include both 支出 and 收入) is a model-level fact, but today only the statement-import mapping code knows how to find it. Other parts of the program need the same answer and should not each carry their own copy of the test. There should be one shared definition that every user gets from the model, while import mapping keeps behaving exactly as it does now.

Today `DirectionColumnOf` walks `columns.All()`, skips anything that is not `FT_OPTION`, and returns the first column whose `Choices()` contain both 支出 and 收入, or null. It is declared in the import-mapping header and used twice here. `BillImportMapping` uses it to set `mapping.directionField` when no source is mapped to that column yet. `GuessImportMapping` uses it to decide whether a header naming the side column, or a plain amount, should be read as a bill's amount. The rule is about the ledger's columns and not about importing, and the comments already call it the "side column". So I want it in the model layer, in `model/side_column.h` as `SideColumnOf`, and I will drop the local definition and its header declaration rather than keep a forwarding wrapper.

The rule must stay the same: the first matching option column wins, a column with only one of the two choices does not count, and non-option columns are ignored. Any other caller of the old name needs to be found and switched to the new one. Alongside this, the duplicate finder should stop cutting the card digits out of the channel itself. `SameMoney` should take the bill's channel and work out the card from it. Tests should check that a bill mapping still fills `directionField` only when the side column is unmapped, and that guessing still treats a plain amount as a bill's when a side column exists.